When a production line's report file can't be written (disk full, access denied, a write that never finishes), the operator isn't told, and report lines that pile up or get dropped go unnoticed. The main window should show an error box per line that names the file, the reason, how many lines are held, and any loss. The box should appear once per failure and should not stack up.

The main form today knows nothing about report writing. It keeps portDialog_ and startHintShown_ but has no per-line state for report files. The new report writer publishes a ReportWriterStatus for each line. That status carries Held, Lost, ErrorCode, ErrorText, File, and a Failure counter that goes up each time a working file starts to fail. So I'll connect to the lines' ReportsChanged signal, wrapped in RunHandler so the box never opens inside a port's event, and add a ReportFileNews(line) method. Per line it keeps three things: whether a box is open, the Failure number last told, and a loss marker stored as Failure + 1, so that loss is told once per failure, or once for a write that never finishes and has no error code. If a box is already open I return at once. After the box closes I call ReportFileNews again, which picks up anything that changed while it was open. That way there is at most one box per line, and news still isn't dropped.

I'll pull the message text out into a free function, ReportFileErrorText, declared in the header with a forward-declared status type, so it can be tested without a window. Tests should check singular and plural wording for held and lost lines. They should check the separate message for a write that doesn't finish, where ErrorCode is 0 and it names the configured report file. They should also check that the same failure does not show a second box.